The settings file currently holds only volume, mute and fullscreen. Players who rebind keyboard keys or controller buttons lose those choices on restart. The file needs to store rebound keys and buttons per action, round-trip them exactly, and keep reading older files unchanged.

Today `Ayarlar` carries only `muzik`, `efekt`, `sessiz` and `tam_ekran`. `ayar_metni` writes those under a `[velkaran]` header. `ayar_coz` reads `ad=deger` lines and refuses input it doesn't recognize, so there is nowhere to store a rebinding. I'm adding two maps, `tuslar` and `dugmeler`, each from an action name to the key or button text, and `operator==` has to compare them. I'm keeping them as plain strings rather than resolving them against an action enum or key table. Knowing what a name means belongs to the input chain, and raw strings let the parser stay dumb. They are written as `[tuslar]` and `[dugmeler]` sections, each preceded by a blank line. An empty map writes nothing, so existing files stay as they are.

The round-trip test should pin the exact text, so the section order and the blank-line layout are fixed. Because the maps are `std::map`, entries come out sorted: `kilic` before `ziplama`. The test also reparses the output and compares it to the original struct. One edge case: once a section header has been read, every later `ad=deger` line goes into that map as-is. A base key placed after a section therefore stops being a base key, so writing the sections last matters. A line without `=` is still refused.